Reading an input today returns a plain int32 whose value can be either a reading or an error code, and a bare bool picks a fresh report or the recent sample. Errors can then pass as readings, and call sites are hard to read. Callers need a result that keeps status and value apart and names the sampling choice.

Right now TestDigital, TestAnalog, TestCounter, TestSupplyCurrent and GetSupplyState take a bool (true meaning wait for a fresh board report, false meaning use the last sample) and return int32_t. Readings and failure codes like kHwNoReply or kHwBadChannel share that return. A reading of -12 from TestSupplyCurrent shows that negative values can be real readings, so a check like `< 0` cannot tell an error from a value. The existing comment already warns that a reading of 0 would pass a test when the board never replied. The fix is a small result type, TReading, with a status and a value, plus Of(v) and Failed(code), and Ok(). The bool becomes a TSample enum with Fresh and Recent.

Every caller has to move over. That covers this benchmark's warm-up, the recent and fresh loops, the jigbox benchmark, and the wire and board tests. Checks of the form `< 0` become `!Ok()`. Tests should confirm that the silent-board case gives Failed(kHwNoReply) in both Fresh and Recent modes, that bad channels fail, and that negative currents still come back as Of(value).